The picture tool only renders the program's windows in the machine's default light look, so nobody can check how they appear on a dark desktop without switching their whole system over. I want to be able to ask for the same set of pictures in a dark look, by passing --dark after the output folder. That way I can spot text or fields that become hard to read on a dark desktop before users do.

Right now main takes the output folder from argv[1], stores it in g_out, creates it, and then sets up a temporary folder with progdata before building windows and capturing them. Nothing touches the style or palette, so every picture shows whatever the host platform provides. I'll accept an optional second argument equal to "--dark" and only look at it when argc > 2, so the existing one-argument call behaves exactly as before. The switch has to happen right after the folder is created and before the TempFolder and any widgets exist, so every window is built under the new palette.

Setting a palette alone isn't enough, because some native styles largely ignore it. So I'll switch the application to Fusion, which draws from the palette, and then set a full dark QPalette: window, base, alternate base, button, text, highlight, tooltip and the Mid/Dark/Light shades that Fusion uses for bevels and frames. Disabled WindowText, Text and ButtonText get a mid grey so greyed-out controls still look distinct from enabled ones. This needs the QPalette include. I'm not adding a real test for the tool itself. The useful check is to look at the dark pictures next to the light ones, especially status-bar fields and hint text.